The partner lookup returns matching customer names by reading the first column of each result row by position, which breaks silently if the query's column order changes. It should read the customer name column by name. The includes should also follow the project's new core/ header layout.

Today exactMatches builds a query over the customer table, then collects names by reading column index 0 of each row. That works only while the selected CustName stays first in the select list. Any reordering, or an extra column put ahead of it, would hand back the wrong values with no error. Products::openingStock has the same positional reads and is getting the same treatment, so I am making it consistent here as well. I am reading rows.value(r, "CustName"), which ties the read to the column the query names. I am not trying to make the query itself return a single column, because an explicit name holds up better however the select list changes.

The header paths move under core/ across the project, so every include here switches to core/bills, core/data and core/masterdata. I still need to check whether the result set's name lookup is case-sensitive against the name the driver reports. A test should check that exactMatches returns the stored names for an exact typed match, for each PartnerKind.